The allocation-failure test for parsing programs that make subprogram calls while cutter compensation is active only covers M98 calls. Macro calls made under G41, meaning a one-shot G65 with a repeat count and arguments and a modal G66 ... G67 block around a move, are not exercised under injected allocation failures. An allocation failure anywhere along those paths needs to fail cleanly and leave a consistent cutter path and log, as the M98 case already does. The test should cover both call styles.

Right now ParseWithCallsUnderCompensation runs a single Sweep over kCompensatedCalls. It parses the text, then compares Code_CutterPath() against the reference through PathResult after clearing the log. The AllocFail fixture keeps its wide-string programs in the texts map, keyed by the same const char* pointers, and ParseText probably looks the program up there. So any new program has to be registered in that map as well, not only declared.

I am adding a second program. It moves to a start point, turns on G41 D1 with a feed move, calls G65 P1000 L2 A1, opens modal G66 P1000, makes a G01 move that should trigger the modal call, closes with G67, then cancels compensation with G40 and ends with M30. This hits the one-shot call with repeat and argument passing, and also the modal macro state, all while compensation is buffering moves. I am not creating a separate TEST_F. I loop over both programs inside the existing test, because the checking lambda is the same for both and duplicating it would only add noise. Each run gets its own Sweep label, "parse with M98" or "parse with G65 and G66", so a failure report says which program broke.

The label is picked by comparing pointers with kCompensatedCalls, which works because the loop iterates over those same pointers. Program 1000 has to be resolvable by the parser the same way the M98 case resolves its callee. That still needs checking against how the fixture sets up subprograms. Otherwise the reference run would fail for a reason unrelated to allocation.